With a large message table, the history window is slow to open and to refilter. Its three charts (host, facility, severity) and the total behind the paging buttons are worked out by reading every matching row, even for days long finished. Housekeeping now keeps per-day message counts for finished days. The charts and the count should use those counts wherever a filter covers whole counted days, and read rows only for the rest. The results must stay exactly the same as before. A database that has not yet been upgraded to keep the counts must keep working.

Today the loader receives a ready-made SQL clause in HistoryLoad::clause. Each chart connection runs ChartStatement(kind, clause, offset), and Count runs CountStatement(clause). Both aggregate over the raw syslog rows, so their cost grows with the whole filtered range rather than with the part still changing. The page read itself is cheap because it is limited. The chart and count queries are what scale badly. The new counted statements can replace the row reads for days that lie wholly inside the filter's times. To decide which days qualify, they need the filter's structure, its times in particular, and not an opaque clause string.

So HistoryLoad carries the HistoryFilter itself, the window assigns filterValues_ directly, and Count takes the filter. The page read still gets its clause, now built in the loader with FilterClause(load.filter), so paging behaves as before. I could have kept the clause and also passed the times alongside it, but that duplicates the filter and risks the two disagreeing. Passing the one structured filter keeps a single source of truth.

Each connection that charts or counts first reads the list of counted days, through a small helper, and hands it to CountedChartStatement or CountedCountStatement. The helper opens a transaction with a consistent snapshot before querying the day list. That way the days, their stored counts and the remaining rows are all seen at one instant. If housekeeping counts a day, or reopens one, between those reads, that day is still counted exactly once: either from its total or from its rows. If the day-list query raises DatabaseError, which probably means the counts tables are missing on a database that has not been upgraded, the list is cleared. The statements then fall back to exactly the old ones. The START TRANSACTION itself sits outside that try, so a failure there still surfaces as the chart's or count's failure text, as other errors do now. In Run, the page read follows the count on the same connection, so it probably runs inside that snapshot too; I should confirm that this does no harm.

Tests should pin down several things. The counted statements must give the same groups, totals and order as ChartStatement and CountStatement over the same data, when days are partly inside the filter and when they are wholly inside it. With no counted days they must reduce to the old statements. Filter times not written as "yyyy-MM-dd HH:mm:ss" must also fall back. Missing counts tables must still give correct charts and counts. The benchmark should time the loads both on rows alone and after the days are counted.